The text-report tests, like the other report test files, still pass plain C string literals and char literals where the API takes QString or QChar. They only compile because the build allows implicit conversion from const char* to QString. We want the whole test suite to build with those implicit conversions turned off, so the tests obey the same strict string rules as the library code. Every test must keep checking exactly what it checks today. That includes the accented Portuguese text, whose column counts and PDF output must not shift.

Right now this test file hands raw literals to every string-taking call except those built with `.arg()`. That covers `IniciaRelatorio("DARF", 80)`, `ImprimeTexto(3, 10, "CEDENTE: ESCRITÓRIO")`, assignments to `Config.Saida` and `Config.ArquivoPdf`, `QTemporaryDir::filePath`, `QStandardPaths::findExecutable`, the `QProcess::start` program and argument list, `QString::contains`/`indexOf`, and the `QStringList` and `QList<QStringList>` initialisers. `text.split('\f')` and `split('\n')` pass a plain `char`. All of these rely on implicit conversion from ASCII or UTF-8 to QString. Once implicit casts from char pointers are disabled, each of them fails to compile. The sibling test files for the printer, layout and export paths have the same pattern, and they are getting the same treatment.

My fix is to wrap each literal in `QStringLiteral` and to turn the two char separators into `u'\f'` and `u'\n'`. `QStringLiteral` builds the UTF-16 data at compile time, so the tests keep the library's strict string rules without a runtime conversion. I could have written `QString::fromUtf8(...)` or `QLatin1String` instead. `QLatin1String` would be wrong for the accented strings, and `fromUtf8` is just noise. The sibling files already use `QStringLiteral` for their `.arg()` calls, so this keeps one style. For the separators, a `u'...'` char16_t literal converts cleanly to QChar and is the lightest option.

The accented text needs care. The placement test asserts `Status.Coluna == 10 + 19` after printing "CEDENTE: ESCRITÓRIO", and that depends on the literal producing 19 QChars. A UTF-16 literal stores Ó as one code unit, just as the previous UTF-8 decoding would, so the count stays the same. The PDF test compares pdftotext output against "MINISTÉRIO", "PERÍODO" and "João". These now go through the same compile-time UTF-16 path on both the writing and the comparing side, which if anything makes them less dependent on how the source is decoded.

The empty-text case is subtle. `ImprimeTexto(1, 0, "")` is meant to move the position and force the next document onto a new page. I will write it as `QStringLiteral("")` rather than `QString()`. `QString()` is null, not merely empty, and I don't want to find out whether `ImprimeTexto` treats those differently. Keeping an empty, non-null string preserves the current meaning. The `QSKIP` message stays a plain literal, because that macro takes a `const char*`. The nested initialiser for the observer expectations needs every inner element wrapped, and so does `QStringList{QStringLiteral("segundo")}` in the `QCOMPARE`, so their element types still deduce to QString.

Other test files change in the same way: the printer-route helper, the band-layout test and the document sample builder. Across the tree, any remaining narrow literal in a QString position will surface as a compile error once the conversions are off. That makes the compiler itself the checklist for anything I miss. Whether the strict define is already on for the test targets, or still needs enabling in the build files, is something I still need to check.

No new test is required. The goal is that the suite compiles under the stricter rules and that every assertion still passes unchanged. That means the line, column and page counters, the `documento()` page texts, the observed job lists, the pdftotext page split and the same-line check in the PDF test. If any of those shifted, it would mean a literal changed its content, and that would be the thing to catch.